When `quillon-cli each` runs a script over a folder, pictures that GDI+ cannot decode get no size. That covers WebP, HEIC, AVIF, PSD, TGA and PPM, even though the file chooser offers them. Scripts that use `$WIDTH1`/`$HEIGHT1` on these files therefore cannot work. The scripts are ImageMagick commands, and ImageMagick reads these types. Each picture's run should get its true width and height whatever its type. Pictures GDI+ already reads should behave exactly as before.

Today the CLI's `PictureFileSize` starts the picture engine and returns whatever `DecodedPictureSize` gives. That is GDI+'s answer alone, so a WebP or HEIC comes back empty and its batch run has no size. I will keep GDI+ as the first reader. When it fails, I will fall back to ImageMagick, but only for the chooser's types that GDI+ does not decode at all (a `NeedsImageMagickToRead` check on the file name). I am not falling back on every GDI+ failure. A truncated JPEG that GDI+ refuses should still be refused, and not quietly sized by another decoder.

The ImageMagick size query probably sits with the reduction code the window uses for its previews, so the CLI needs that header, the picture filter and `FileNameOf`.

The test puts one picture of every kind into a single folder: webp, heic, avif, psd, tga, ppm, and the 100×50 small.gif as the GDI+ control. Each copy is named after its extension, so `$NAME1` differs per file and the outputs cannot collide. The script creates `$NAME1_$WIDTH1x$HEIGHT1.bmp`. The run must exit 0, and each expected file must exist: 640×200 for the ImageMagick types and 100×50 for the GIF. That pins down both the fallback path and the unchanged GDI+ path in one run.